When a farm's data folder is opened, the form reads the field registers of every harvest year and keeps all of them, every work record included, for as long as the form exists. The worksheets need only a few figures from those works: the latest N-min sample of 2018, the organic N of 2017 and the harvests of 2015 to 2017. For large farms this makes memory use and load time needlessly high. Loading should keep only what the worksheets need. The worksheet contents, and the order in which each year's read errors are shown, must stay exactly as they are.

Today FormShow builds a `kv4::FarmData` held in the member `farm_`. It calls `LoadFarmYear` for each year in `kFarmYears` under a `WaitCursor` and shows that year's read errors before it reads the next. Later it checks `HasFields2018` and hands `*farm_` to `FillWorksheets`. The worksheet code then walks each year's fields again and collects their works to build the harvest sums, the N-min text and the organic text. So every year's full work list stays alive, although each list is only used to produce a handful of numbers per field key.

I want a farm object that reduces each year to that handful of numbers while the year is being read. FormShow keeps it as a local, since the worksheets are filled here once. A single `TOSchlaege` register serves all the years in turn. Each year's works are needed only until the year has been digested, and reusing the register probably lets its storage be reused as well. The per-year error display and the busy cursor stay as they are. `FillWorksheets` has to take the new object. The `farm_` member probably goes away, but I still need to check whether anything else in the form uses it.

The hard part is keeping the results identical. The floating-point harvest sums depend on the order of addition: fields in register order, works in date order, and a duplicated key counting its harvests again. The digest must preserve that order. A field with no works needs no entry; its lookup falls back to empty works. A test should fill the worksheets from the same folder both ways and compare the text. It should cover duplicated keys, fields without works, zero-amount harvests and part-area works, and check that a folder without fields in 2018 still shows the message.